Dragging a docking pane with the translucent preview and the docking markers turned on feels slow. As the pointer moves between groups, or over a group caption and back, the marker windows and the translucent preview windows are destroyed and created again, often many times in one drag. The moves themselves should only show, place or hide windows, so that the preview and markers keep up with the pointer. Behaviour must stay the same: markers return unlit, the cross follows the host, and nothing is left over once the drag ends.

In alpha mode BeginTracking returns at once and makes nothing. DrawTracker creates m_wndAlphaTab when attaching turns on and destroys it when attaching turns off. It also destroys and recreates m_wndAlpha whenever the preview rectangle changes size. UpdateStickers is the costliest part. Unless the first marker already sits at the cross rectangle, or there is no host and four markers are up, it calls DestroyStickers and then CreateSticker for the cross and each edge arrow. Each call makes a popup window, sets its region (built once per RegionIndex) and shows it. The masked artwork inside DrawStickerPart is built lazily too, so the first paint after the host changes also pays for that.

So the cost per move is the creation of windows. The fix I want is to make these windows once, hidden, when the drag starts, and keep them until EndTracking. In BeginTracking's alpha branch I will create both alpha windows and, when m_bUseStickers is set, prepare the markers. I will build every piece of the current atlas plus the backdrop, which means pulling the image-list construction out of DrawStickerPart into a free function that caches per bitmap and piece. I will also make one window per shape: the cross at 93 by 93, then top, left, bottom and right. I make the cross first so the edge arrows sit above it when they overlap. No rectangle is known yet, so window creation has to take a size rather than a rect, and showing has to be split out of it.

UpdateStickers then moves the current shown list aside and, for each wanted marker, takes one of the right region shape. It prefers one already at the target rect, then any shown one, then a hidden one. Only when none is left does it create a new window. Whatever is not reused is hidden and goes to m_lstHiddenStickers. I prefer this pool to keeping a fixed set of five indexed by role, because the existing early-return check and the case with no top container both work unchanged with it. A marker taken from hidden gets its m_nParts set and m_nHotPart reset to 0, so it comes back unlit. A marker that is still shown keeps its hot part, because the move that follows repaints it. It is moved only if its rect differs and invalidated only if its parts change. This covers the cross moving from a tabbed group to the client, where it goes from xtpPaneStickerCross to 15. I expect the two to share a RegionIndex, though I should confirm that.

Other edge cases need care. If window creation fails, the old code pushed the failed sticker and returned it. Now it is deleted and null is returned, and callers skip it. DestroyStickers must free both lists. For DrawTracker, hiding m_wndAlphaTab replaces destroying it, and m_wndAlpha is resized in place because its single colour needs no repaint. This only works if CreateAlphaWnd leaves an existing window alone, which I need to check. The header gains the hidden list and the private helpers.

The test should drag with the alpha preview and the markers both on, and check each stage. After BeginTracking, m_lstStickers is empty, every hidden sticker and m_wndAlpha are invisible. A move near the client centre lights the left part and shows five markers. A move onto a group caption attaches, empties the shown list and hides those windows. A move over the group shows the very same handles again, with the cross at the group, carrying its centre, and unlit. Moving back to the client keeps the same handles but sets parts to 15. EndTracking destroys every window and leaves m_lstHiddenStickers empty.